The hostile-file test for the record reader builds its 100 MB sparse file clumsily. It makes a temporary folder, writes a named file through a helper, reopens that file to seek and append, and closes it. Any failed write passes unnoticed. The test should build its input in one place, check every step, and stay short, while keeping the same contents and the same time and memory bounds.

Today the test creates a QTemporaryDir, writes the header record and a million unreadable lines through testing::writeBytes, and then opens that path again with ReadWrite. It seeks 100 MB past the end and writes the closing record. Only the open and the seek sit inside the ASSERT_TRUE, so a short or failed write of the final record would go unnoticed. The test would then measure a different file than it claims. The separate QFile and its close also carry more steps than the test needs.

I'll use a QTemporaryFile instead. It creates and opens the file itself. I can write the first block, seek past the end, write the tail and flush, all under one ASSERT_TRUE, with each write checked for a result above zero. The flush is necessary. The file stays open while readReport reads it by file.fileName(), so the buffered tail has to be on disk before the read. Leaving the file open is fine because readReport probably opens its own handle. A write past a seek leaves the gap as NULs, as before. I need to add the QTemporaryFile include. The bounds on time and peak memory, the ASan limit and the expected report stay as they are. The test still pins down that both real records are read despite the garbage and the NULs.